Starting a note costs more than it should. Every module's note-start handler takes the note by value, and each override passes its own copy down the chain. The small helpers that every module calls at note start are out-of-line calls: the render parameter row lookup, the modulation slot address, and the envelope time and sustain scalers. With many modules per voice, this overhead repeats on every note. I want note starts cheaper, with no change in behaviour. Out-of-range keys and velocities must still land on the same keyboard position and velocity factor as today.

Today `Part_c::prepProc(int, Note_c, bool)` takes its note by value. It calls `n.limitOff()` on that copy, then reads the key and velocity from it. From them it sets `note`, `keyboardPosition` (relative to `centerKey`, one unit per 96 keys) and `velocityFactor`, which indexes the 128-entry `VelocityFactors` table. The four-argument overload and every module override (envelopes, effects, variators) copy the note again on the way down. `getRenderParaPtr` and `getModVectorAdr` live in the source file. The envelope's `MVvarRate` and `MVvarTime` also call out-of-line code, which sits in an anonymous namespace there.

I want the note passed as a const reference throughout the prepProc chain. The catch is that `limitOff()` mutates the note, and a const reference cannot be mutated. Copying it locally would only move the cost. Instead I clamp the key and velocity into locals with `std::clamp(…, 0, 127)`. That should reproduce what `limitOff` does for a note-off, though I should confirm its bounds are exactly 0..127. The velocity clamp also keeps the `VelocityFactors` index within its 128 entries.

Because every override is marked `override`, changing the base signatures forces each derived module to change to match. The compiler catches any that are missed. `NoteOff` can stay as it is. The two Part_c helpers move into the header as inline definitions with the same null and bounds checks. `timeFactor` and `scaleTime` become protected static members of `Envelope_c`, so the three MV methods can be defined inline there. That header then needs `<algorithm>`. I leave the arithmetic, including the exact-1 path for m == 0 and the clamp to non-negative time, untouched.

Tests should check four things. First, keys and velocities below 0 or above 127 give the same `note`, `keyboardPosition` and `velocityFactor` as before, and in-range notes pass through unchanged. Second, `getModVectorAdr` returns null for slot -1 and for `ModSlots`. Third, `getRenderParaPtr` returns null without a parameter set. Fourth, the envelope rate, time and sustain scaling give the same values at 0, ±1 and beyond ±1.